Several notification behaviours are not guaranteed today. A message popped up directly should appear at once, with its sound, rather than waiting behind anything. The warning picture shown over the launcher should ignore clicks and not start fading when touched. If the launcher is destroyed and takes the warning with it, the next warning must be built afresh, not reached through a stale pointer. A notice whose time-out ends before it has finished growing should fade out at the size it reached, without jumping to full size. Each of these needs a test so it stays fixed.

The existing Notifications tests cover balloons that fade on a click, and a warning that draws its picture on screen. They do not check a direct PopupMessage call, whether a click on the warning does anything, what happens when the warning's parent goes away, or what a notice does when its time-out beats its growth animation. I extend the click-only balloon test. After the stack empties, PopupMessage("At once", true) should leave exactly one entry whose Top() is already shown, and the SOUND_MESSAGE count should reach 2. That pins down that the popup path shows the balloon and plays the sound immediately.

For the warning, I bind a wxEVT_LEFT_DOWN counter that skips the event, so the window's own handling still runs. Then I click on the picture pixel. Once the click has arrived, the animator should not be running and the frame alpha should still be 255. The counter makes sure the click really reached the window, so a false pass from a lost click cannot happen.

The parent-destruction case concerns the WarningObject::Get() singleton. If the launcher deletes its child, a cached pointer would dangle and the next ShowWarning would use freed memory. The window probably has to clear that pointer in its destructor, and that part of the warning code still needs a look. In the test I delete the instance directly, as the parent's destruction would, then call ShowWarning again. The fresh object must be shown and animating.

For the early time-out, I build a NoticeObject with a 100 ms time-out and advance the clock to it. I pump until the animator's target flags become FRAME_ALPHA, which marks the switch from growing to fading. At that point drawnSize should lie strictly between zero and fullSize in width. After more time, once alpha has dropped below 200, drawnSize must still equal the size reached, and the notice should end up destroyed, which a wxWeakRef shows. The risk in the animator is that starting the fade resets or completes the size target. So the fade has to carry only the alpha and keep the current size. I probably need to check how the animator merges a new target with the current frame.